The EPS reader has not kept up with the TIFF reader, which now reads a file's header information separately from decoding its pixels. EPS still only offers a single whole read. Because an EPS graphic is a TIFF graphic underneath, asking it for header information alone probably treats the EPS header as a TIFF header and fails or reports nonsense. EPS files with a TIFF preview should answer header-only queries from the preview and leave the stream position where it was. They should still decode as before, with clear errors for a cut-short header or a wrong magic.

Today the EPS reader overrides only ReadFromStream. It clears itself through TakeFrom(nullptr), reads the 30-odd header bytes into a local array, and parses them with a local little-endian U32 helper. It throws EInvalidGraphic (kTIFFInvalidFormat formatted with "EPS") on a bad magic, seeks to the preview and calls TTIFFGraphic::ReadFromStream. AcceptsStream peeks the same header and restores the position. The TIFF reader now exposes two virtual steps: ReadHeaderInfo(stream, imageIndex), and a protected Decode(stream, start, headerUsable) that takes the base position explicitly. TEPSGraphic doesn't override either, so both would run TIFF logic at the EPS header's position. That is the gap I need to close.

I'll override both steps rather than keep a ReadFromStream that bolts them together. Callers that only want dimensions go through ReadHeaderInfo, and that must not decode anything. The clearing that ReadFromStream did with TakeFrom(nullptr) probably moves into the base's read path, but I still need to check that before dropping it here. ReadHeaderInfo peeks the header and keeps it in a member, header_, as an optional, so Decode can reuse it without reading again. It then seeks to start plus tiffOffset, runs TTIFFGraphic::ReadHeaderInfo there so the preview is treated as a TIFF file based at that point, and seeks back to start, as the contract promises. Decode forwards to TTIFFGraphic::Decode with start plus tiffOffset as the base. That gives the same position the old code reached by adding tiffOffset minus kSize to the position after the header.

The peek becomes one helper shared by AcceptsStream and ReadHeaderInfo. It returns nothing when fewer than kSize bytes remain, and otherwise reads, seeks back and parses. The preview test moves onto the header as HasTIFFPreview(start). It keeps the old condition exactly: the magic matches, start plus kSize is strictly less than tiffOffset, and tiffLength is above zero. AcceptsStream keeps its stricter check that more than kSize bytes remain. Parse takes a span and reads through TByteReader, the same way the TIFF header and entry parsing now do. That drops the hand-rolled U32 and the byte arithmetic for the checksum. Parse on a span shorter than kSize now raises EReadError rather than reading past the buffer.

Edge cases. If the header is cut short or the magic is wrong, ReadHeaderInfo falls back to TReaderGraphic::ReadHeaderInfo rather than TIFF's. That way no TIFF parsing happens at a bogus offset, and the result is probably "not usable". Decode then reports a missing header as EReadError(kStreamReadError), and a bad magic with the same EInvalidGraphic message as before. A preview offset past the end of the file is left to the TIFF header reader, which already rejects a directory beyond the stream. The base offset stays relative to where the EPS header starts, not to zero, so an EPS embedded in a larger stream still works.

Alongside this, the header declares the two overrides and the optional member and includes optional and span. The source needs array and byte_input. ReadFromStream disappears from TEPSGraphic.

Tests should cover several things. Header info on an EPS with a TIFF preview reports the preview's size and leaves the position unchanged. Decoding yields the same pixels as the old path, including when the EPS starts at a nonzero offset. A stream shorter than the header gives an unusable header result and then a read error on decode. A wrong magic gives the invalid-format error naming EPS. AcceptsStream's answers are unchanged, including the boundary at exactly kSize bytes remaining. Parse throws on a short span.